In the XSL stylesheet editor pane, some command shortcuts from the user's key table do nothing. Binding keys to "go to CSS editor", "go to JS editor", or "play audio from anchor" has no effect while the stylesheet pane has focus. These commands should work there just as the other navigation commands already do.

smXSLKeyDown turns the pressed key into a command id and switches on it. The switch already handles ids such as 56 (ChooseColour), 57, 63 (GotoMacros), 66, 67 (GoToXMLEditor), 70 and 71. Ids 61, 62 and 72 have no case, so those bindings fall through and nothing happens. The fix is to add those three cases in order: 61 calls GoToCSSEditor, 62 calls GoToJSEditor and 72 calls PlayAudioFromAnchor. I am assuming these ids are the ones the command table uses for those actions. Given the neighbouring ids, that is probably right, but I should check the mapping. The methods themselves should need no changes.

For the test, the XsltWiring PaneKeys case can set a key table that binds CTRL+1 to goToCSSEditor and CTRL+2 to goToJSEditor. It then presses each key in smXSL and checks that PageControl1 switches to tsCSS and then to tsJS. The audio action is harder to observe in a test, so I won't assert on it there.